Option values are stored as a variant, so callers that want an option as an integer or a boolean have to unpack it themselves. We need one standard way to read an option as a 32-bit integer or a boolean, with a caller-chosen fallback when the value is of another kind.

Today TOptionValue is a variant, and the file already has AsNumber, which gives an optional numeric view of a value, and ToSettingValue, which maps a value to the store's form. Nothing reads a value directly as an int32 or a bool, so every caller would have to repeat the std::get_if calls and the range checks. I'll add two helpers next to ToSettingValue and declare them in the header with defaults of 0 and false. For the integer reader, a stored int32 is returned as it is. Otherwise I go through AsNumber and truncate the result.

The edge cases are in the conversion. Casting a double that is out of range, or NaN, to int32 is undefined, so I check the range as the strict interval from -2147483649.0 to 2147483648.0. I write it as a negated conjunction, so that NaN fails the check and gets the default. Truncation keeps every value in that interval inside the int32 range. The boolean reader accepts only a real bool and does not coerce numbers. Tests should cover an exact int, truncation of fractional values, both bounds, NaN, and non-numeric values falling back to the default.